Several table-driven tests declare a one-off struct only to hold the rows of their case table. One example is the VerificaCms limits test with its Riga struct holding a name, a change function and an expected verdict. That boilerplate is as long as the table it describes, and each loop then reads fields through the struct. The wanted outcome is for these tables to read compactly, with one short comment naming the columns. The cases, traces and expectations must stay exactly as they are.

Today the VerificaCms Limiti test declares a local struct Riga with nome, a function pointer cambia taking DatiCms&, and the expected EsitoCms::Caso. It builds an array of those rows and loops over them with r.nome, r.cambia and r.atteso. The struct exists for nothing but this loop. The same pattern recurs in the usury-threshold, official-series and rate-search tests, so I want one idiom across them. I'll make the table an array of std::tuple with the same three element types. A single comment line takes the place of the field names as documentation, and structured bindings in the range-for give back readable names: nome, cambia, atteso. Keeping a struct but using designated initializers would still need the declaration, so it doesn't fit what I'm after.

One thing to check is that captureless lambdas still convert to void (*)(DatiCms&) when they initialize a tuple element inside brace-initialized rows. They should, since the target type is explicit. I also need to confirm that <tuple> is reachable from this file, probably through gtest, though adding the include directly is safer. The body of the loop keeps the same behaviour: SCOPED_TRACE on the name, a fresh dati(base) modified by cambia, and then the check of e.caso and of whether the esito text "CMS da verificare" appears exactly for DaVerificare. No new test is needed, because the existing rows should pass unchanged. That is the check that the refactor kept every case intact.